When a QBuffer opened in text mode is passed to LoadFromStream, the document is read from the raw bytes, so "\r\n" line ends stay in element values. The parser should read such a buffer the way text mode reads it, with "\r\n" turned into "\n", just as it would for any other device.

Today readRest shares the memory of a QBuffer read from position 0 instead of reading through the device. That saves copying a large document, but it skips whatever QIODevice does on the way out. In text mode that means the "\r\n" to "\n" conversion. A read transaction probably has a similar problem: the shared path likely bypasses the device's read position, so it may not show up as data read through the device. The fix is to narrow the guard instead of dropping the shortcut. I add !isTextModeEnabled() and !isTransactionStarted() so those cases fall through to the ordinary read path, and the plain binary case keeps the zero-copy benefit. Normalising line ends after the shared read is the other option, but it would copy again and duplicate Qt's rules.

The test sits next to the existing position and padding cases in the stream tests. It opens a buffer holding "<a>x\r\ny</a>" with ReadOnly | Text and loads it. It checks that the first node's ValueRAW() is "x\ny", which fails if the shared path is still taken. The transaction case still needs its own test.